The verification dialogs each define their own window-name string as a static class member. Callers that open or look up a window have to reach into that dialog's class to get its name. The names should live in one shared place so that windows can be registered, opened and found without depending on each dialog's class.

Today frmQryAuditing defines a static `WindowName` set to "frmQryAuditing" and passes it to `setObjectName` in its constructor. The other verification dialogs do the same. Callers such as frmfind and Frmselcognclass reach for `FrmfiguresCogn::WindowName` to call `windows.find`, `load` or `open`, so opening a window means reading a string from another dialog's class. I'm gathering these names into one shared header under core/shell and giving them descriptive names; this dialog becomes `Audit`.

The static member definition goes away, so its declaration in frmQryAuditing's header has to go too. I also need to check that no code still refers to `frmQryAuditing::WindowName`. The literal value matters. Whatever registers this window with `context.windows` probably matches on it, so the shared constant must keep the same string or that lookup breaks. A test should check that the dialog's objectName equals the shared constant and that the window manager can still open it by that name.